Plugin-facing handles for art, layers, gradients and art styles carry only a slot and part of the generation. Host functions therefore cannot reliably turn a handle back into a live document object. They need a way to resolve handles and to refuse stale or foreign ones with an error instead of misbehaving.

Today the Document exposes Find and Contains on its art store, but both take a full ArtId. A handle handed out to plugins probably encodes the document serial, a slot and only part of the generation, so the full id cannot be rebuilt from the handle alone. The host entry code that decodes handles needs to ask, for a given slot, which id is live there. It then compares the truncated generation against that id and treats a mismatch as a dead handle. The slot store gains IdAt for this, and it yields a null id for an out-of-range or non-live slot.

I add thin per-kind wrappers on Document (ArtAt, LayerAt, GradientAt, ArtStyleAt) rather than exposing the stores themselves. That keeps the containers private and gives the lookup lambdas one call each. Tests should cover a freed slot, a reused slot with a new generation and an out-of-range slot. Each should end in kDeadHandleErr rather than resolving to the wrong object.